The relation of events and accounts gets its own rewritten query, which reads the CNPJ after the DISTINCT instead of on every ledger row. Nothing proves it still produces the same file. I want it checked byte for byte against the original query text, in every entity, as the balance sheets already are.

This header declares the literal queries, the original text used as the oracle for the rewritten balance-sheet queries and as the baseline for benchmarks. So far it covers only the expenditure balance sheet and the trial balance by level. The relation of events has no literal counterpart, so its rewrite cannot be compared. I'll add a declaration for its literal query and widen the header comment from balance sheets to rewritten queries in general. The literal query has no parameters. It is the SELECT DISTINCT with a correlated subselect for CGC from TABEMPRESA on every CONDIA_TCE row.

The comparison test class becomes a general one. It needs a second connection to the event catalogue and a dataset, because RelEventosContabeis probably reads from them. It compares entities 0 through 3 in one reference period, which brings the expected count from 64 to 68. The edge data should cover a UG with no registration, a row with no UG or EVENTO, null or zero debit (which should give 'C'), and an unknown event. These are the rows where the early and late CNPJ lookups could differ.